The render tool, plotvik-render, accepts --size values of up to 16384 pixels per side. Every chart keeps buffers the size of the picture, so a mistyped size can use up the machine's memory before anything is written. The tool should refuse sizes above a sane bound, and the help text should state the accepted range so users know it.

Today kMaxSide is 16384, and the only stated reason is that a typing slip must not eat the memory. That bound is too loose. Each chart keeps both a window image and a frame buffer of the picture's size, and the tool paints six charts. At 16384 x 16384, four-byte pixels make each buffer roughly a gigabyte, so one run can exhaust a normal machine. I lower the limit to 4096, which still leaves plenty of room above the default 623 x 379. I also rewrite the comment so it says why the cost is high.

The help text currently says nothing about the range. I add "(1 to 4096 each)" to the W x H sentence and reflow the lines that follow. The lower bound of 1 is probably already enforced where --size is parsed, but I should check that the parser really uses kMaxSide and a minimum of 1 so the help text stays accurate. A test should accept 4096x4096 and refuse 4097 on either side, with the usage error rather than an allocation. It should also cover 0 and check that the help output states the range.